Copying a TBitmap duplicates its entire pixel buffer and source format every time, even when the copy is only read and the original is never changed. Code that passes bitmaps around by value or keeps snapshots pays a full allocation and memcpy per copy. Copies should become cheap and keep the pixels in common until one side actually writes. Each copy must still behave as an independent value: writing through one must never show up in another. Callers also need a way to tell whether two bitmaps currently read the same pixel storage, so tests can confirm the sharing.

Right now TBitmap keeps its pixels in a std::vector<uint32_t> and its source format in a std::optional<TBmpFormat>, both held by value, so Assign and copy construction copy everything. ScanLine and Bits hand out raw pointers straight into that vector. I want copy-on-write. The pixels move into a shared_ptr<std::vector<uint32_t>>, and the format into a shared_ptr<const std::optional<TBmpFormat>>. The format is never edited in place, only replaced or reset, so it can stay shared for good. The pixels are shared only until something asks for writable access. The non-const Bits checks use_count() greater than 1, calls a private Unshare, and then returns data. The non-const ScanLine goes through that Bits. The const overloads never unshare. Both return nullptr when nothing is held, because an empty bitmap may now have a null pointer.

I could have made only the copy operations lazy and left the accessors as they are. But any pointer taken before a copy would then write into storage the other bitmap also sees, so the writable accessors have to be where the split happens. That leaves one rule callers must follow: a writable pointer is only good until the bitmap is copied again, and I'll say so in the header comment. SourceFormat now has to dereference the shared pointer and return a reference to a static empty optional when the pointer is null, so it moves out of line. ForgetSourceFormat's m_format.reset() still compiles but now drops the pointer, which is fine as long as SourceFormat copes with null. SetSize, the copy operations, SetPixel, file loading and the canvas code probably touch m_pixels directly and all need a look in the source file. Anything that resizes or writes must unshare first or allocate a fresh vector.

SharesPixelsWith makes the behaviour testable. A test should copy a bitmap and check that the two share pixels. It should then write through SetPixel or ScanLine on one of them and check that they no longer share, that the other still holds the old value, and that both keep the same source format. Two empty bitmaps must not count as sharing.